Each benchmark program carries its own copy of the median-timing helper. The copies disagree on argument order, and one measures in microseconds. Keeping them consistent takes effort. The benchmarks should share one timing helper with a single calling convention, so that figures across reports are measured the same way.

This graph benchmark defines a local MedianMs in its anonymous namespace. It takes the repeat count first and then the callable, times each call with steady_clock, sorts the samples and returns the middle one in milliseconds. At least two other benchmarks define their own MedianMs with the arguments reversed, callable first and run count second. Another defines MedianMicros. All of them are the same few lines copied. I want one header, BenchTiming.h, that puts these helpers in a benchtime namespace. Each bench then pulls them in with a using-declaration, so existing call sites keep their short names. I settle on repeats-first, since this file and the micros helper already use that order.

This file's calls need no change; only the include and the using line move in. The benches that put the callable first need their calls reordered. The int/lambda mismatch would probably fail to compile, so a missed call should surface at build time. With an even repeat count the helper returns the upper middle sample, and a count of zero would index an empty vector. That is the same behaviour as before. The check that matters is that each bench builds and reports the same kind of numbers as it did before.